When the line comparison reports what kind of difference separates two inputs, no rung sits between "trailing-space" and "spacing" for inputs that differ only by extra empty lines, once trailing whitespace is ignored. Such inputs are probably reported as a looser difference than they are. Add a "blank-lines" kind that drops lines left empty by the rows above, placed between those two, so the verdict is more precise.

Today the shaper keeps five row hashes: finalnewline, lineendings, trailing, spacing, lettercase. trailbyte feeds the trailing row, holding a run of spaces, tabs and CRs in held until a non-newline byte shows the run did not end the line. Inputs that differ by an empty line pass that row unequal and only meet at spacing or later. I want a sixth row between trailing and spacing. It sees what trailing keeps, minus the line feed of any line trailing left empty. The row array grows to six, and spacing and lettercase move to indexes 4 and 5. That means every row[3] and row[4] use in shapebyte, tokens and foldedto shifts up by one.

The blank row needs its own held copy, heldblank, snapshotted and extended alongside held. It also needs a filled flag that says the trailing row kept a byte of the current line, and a blanks counter of dropped lines since start(). A whitespace-only line must count as empty, so filled is set only when a run is committed or a non-space byte arrives. The wholeline fast path also has to learn this row. Tests should cover whitespace-only lines, CR LF blank lines, and a final line without its line feed.